In `SetViewZoom`, the hookup that makes newly plugged-in screens take the current zoom is buried in an awkward static-lambda idiom with a `(void)` cast. Move it somewhere readable and fix the includes, without changing behaviour: later screens still get zoomed, and only once.

Today `SetViewZoom` clamps the percent and returns early if it is unchanged. Then it initialises a function-local static bool from a lambda. That lambda connects `QGuiApplication::screenAdded` to a handler that calls `ApplyToScreen` whenever `zoom` differs from `kZoomMinimum`, and the bool is then cast to void. It works, but the intent is hard to see. I'll move this into its own helper in the anonymous namespace, next to `Refitted` and `ApplyToScreen`, with a short comment. The helper guards itself with `std::exchange` on a static flag, so the connection is still made exactly once.

That swaps a magic static for a plain flag, which is fine because this is probably only ever called on the GUI thread. It needs `<utility>`. `<cmath>` looks unused here, but I should confirm nothing in the file still depends on it before dropping it.

A test should check two things. Repeated zoom changes must not register duplicate handlers. A screen added after zooming must receive the zoom, and one added at minimum zoom must be left alone. The existing zoom tests, including the new hidden-window one, should keep passing.